The installed-plugin tests drive the job options and menu commands by calling handler slots directly, such as ProcExit after setting a field's text, or by triggering actions themselves. That skips what a real user does: focusing the field in a shown window, typing, and tabbing away. The tests should reach these paths the way a user does, so that a broken focus-out connection or menu wiring fails a test instead of passing unnoticed.

Today the fixture's Trigger looks up a QAction by name with findChild and calls trigger on it. The job-options tests set a field's text and then call jobOptions_->ProcExit(field) by hand, so the focus-out handling itself is never tested. I will route Trigger through the shared UserInput::Trigger helper, which the ReNumber test also uses. I will also add an EnterAndLeave helper to replace the repeated setText plus ProcExit pairs in the export, compare and plugin tests. The helper shows and activates the job options window if it is not already active, and waits with QTest::qWaitForWindowActive. Without an active window, focus changes would not deliver focus-out events. It then focuses the field with a tab reason, sets the text, and moves focus to UserJobName. That move is how the leave happens.

There is one edge case. If the field I am entering is UserJobName itself, moving focus to it would not leave it, but none of the callers use that field. The helper needs UserInput.h, QLineEdit and QTest. The tests should still show the plugin name taking effect, now only through the real focus change.